Several tests each hand-write the same loop over the main window's command buttons to check which ones are disabled. These copies can drift apart as buttons change. The check should live in one place so every test sees the same buttons in the same order.

Two NewGame tests currently loop over fmMain's btnDock, btnTec, btnNextTurn, btnFleet, btnPlanet, btnSave and btnHelp, and push the Name of each one that is not Enabled into a local vector. A third copy in PlayWholeGame walks the same list but runs EXPECT_TRUE per button. If a button is added, removed or reordered, every copy has to be edited by hand. I'll put one helper in the shared test namespace next to ChooseNewGame, declared in the header. It returns the names of the disabled buttons in bar order.

A list of names fits better than a bool, because the NewGame tests already collect names and compare them. PlayWholeGame can then compare against an empty vector, and a failure still prints which buttons are disabled, so the per-button message from the old EXPECT_TRUE is not lost. The helper reads fmMain directly, so callers must invoke it while the main form is alive, before Close, which the current call sites already do. The order must stay the bar order so existing expectations still match.